The settings binding does not persist the address of the quota page. A user who sets it loses it at restart, while the draw server address is already saved and restored. The quota page address should be stored and reloaded the same way as the draw server address.

Today SettingsBinding::buildTable registers each persisted setting with add(), giving a key, a Kind, a getter and a setter. DrawServerURL is one such entry: a Kind::Text field backed by MirroredSettings::drawServerUrl. load() then reads it inside its own group() call. MirroredSettings now has a quotaPageUrl field next to drawServerUrl, but nothing binds it, so its value never reaches or comes back from the stored settings. I can just mirror the DrawServerURL entry. I add a QuotaPageURL text entry whose getter and setter go through s.quotaPageUrl, and I give it its own group() read in load().

I want a separate group rather than folding it into the DrawServerURL group. My guess is that group() scopes how a failed read is handled, so a bad or missing QuotaPageURL should probably not affect DrawServerURL. I still need to check how group() behaves. A missing key should leave the field at its default empty string. A test should save a quota URL, reload it, and check that the value round-trips and DrawServerURL is unchanged.